After an FTP upload's data connection fails, the server can still send a late reply on the control connection, and the next command on that connection takes the late reply for its own answer. Later requests must not be answered by a previous request's leftover reply.

Today RunUntilDone adds the easy handle to the multi handle and drives it until it finishes. It takes the CURLMSG_DONE result and then removes the handle. Once the handle is removed, libcurl can park the control connection in its cache for reuse, so the caller never gets to act on that connection. This matters when ProFTPD over TLS refuses a STOR while libcurl is still setting up the data connection. The refusal can still be on its way, and it gets read as the reply to the next command. I want the FTP caller to decide how the run ended, whether the server answered its own command or something failed in between, and to shut the socket down while CURLINFO_ACTIVESOCKET still refers to this request's connection.

So I'm adding an optional `ended` callback, defaulting to empty, that runs after the result is known and before curl_multi_remove_handle. Existing callers keep their behaviour. A caller could get the socket after removal instead, but by then the connection may already be cached or reused. The callback gets the CurlRun, so a stopped run can be told apart from a failed one. A test should check that the callback runs exactly once, sees the final code and the stopped flag, and runs before the handle leaves the multi handle.